The grid benchmark source does not follow the project's automatic formatting. Include order, the word table's alignment, wrapped statements and the TrackTexts initializer are all laid out by hand. Running the formatter over this file produces a diff, so formatting and functional edits get mixed together in review. I want this file to match what the formatter produces while behaving exactly as it does today. The test sources that change alongside it need the same treatment.

The benchmark behaves correctly. Its layout is the problem. `<unistd.h>` sits in the middle of the C++ standard headers. The `kWords` table carries extra alignment padding in the "River" and "Stone" columns. The `folder_` assignment in `GeneratedFiles` breaks after the `/` operator. The `TrackTexts` designated initializer packs several fields onto each line, and the `std::ofstream` write is split across two lines even though it fits on one. All of these are hand-made choices that differ from what the formatter emits, probably because these lines were written or edited without it being run.

I will not hand-tune the layout. I will take the formatter's output as it is, even where I might prefer something else. For example, the initializer ends up with one field per line, which is longer than before. Hand-tuning would bring the same drift back the next time someone formats the file. The other files in this batch show the same rules at work. A test file's own header goes into the project include group instead of sitting alone at the top. Long initializer lists are laid out with one element per line, or reflowed into even columns. Short member functions are broken onto several lines when they are too long. So I will run the formatter on those test sources as well.

Nothing semantic should move. The include order changes, but `unistd.h` only provides `getpid`, which still resolves. The `kWords` entries and their order stay the same, and so do the initializer fields, the frame count of 8, and the folder name. Moving headers such as `tracks/SortKey.h` after `<gtest/gtest.h>` should be harmless, assuming those headers are self-contained. The real check is that a second formatter run changes nothing, and that the benchmarks and tests build and give the same results.